Cell-kind tests are written out by hand as raw type-tag comparisons ('i', 'n', 'b', 'l', 'a', 's') all over the interpreter. The number accessors and callers should test a cell's kind in one shared, readable way, not repeat the letters. A check could then not drift between places.

Right now CellToNumber, CellToInt, CellToBunshi and CellToBunbo each guard with a null check and a literal tag comparison against 'n', 'i' or 'b'. The same letters are repeated in the arithmetic code, in the garbage collector's marking and verification loops, and in the elementary-function table. There, `isNumber` is a member of cmemory that is reached through a member-function pointer. Because the kind tests live as scattered character literals, a typo or a new tag would have to be fixed in many places. The member form also forces callers like numberOperands to carry a cmemory pointer they otherwise don't need.

I'll route the four accessors through free predicates isFloating, isInteger and isBunsu. These must be null-tolerant, because the accessors are called on possibly-null cells and must still return 0 or 0.0L for them. Free functions also let the Elementary table hold a plain function pointer taking a const cell. The other files still have to be switched over at the same time: numberOperands loses its cmemory argument, and the collector uses isConsOrArray and isSymbol. kLog, kAsin and kAcos still point at cmemory members (isPlusExceptZero, isInRange), so those probably have to be reworked to fit the new pointer type too. Tests should pin down that each accessor returns zero for null and for a cell of the wrong kind, and the stored value otherwise.